When a JPEG-compressed frame fails to decode, the JPEG decoding path only reports false. Callers and users cannot tell what went wrong. The stream may not be JPEG at all, or it may have no frame header before its first scan, or a marker segment may have an impossible length. The stream may be cut short, may use a precision no decoder handles, may describe an image much larger than the frame, or there may be no memory. The JPEG decoding entry points should return a failure status that gives the reason and a readable sentence, with the byte offset where that is useful. This lets people diagnose broken files and lets callers respond to each kind of failure differently.

Today `ReadJpegPrecision` walks the markers after SOI and looks for the first SOFn. It returns false in several different cases: a missing SOI, an EOI or SOS reached before any frame header, a segment length below 2, a frame header too short to hold its precision, and bytes running out. `DecodeJpegBuffer` and `DecodeJpegFrame` then fold all of these together with a null or empty output, an unsupported precision, a decoder build that refused the stream, and an allocation failure, all into the same false. The information is lost at every one of these points.

Other code already moves toward `quillon::Status`. There is now a printf-style `FrameFailure`, `CheckDecodedSize`, and `DimensionsDiffer`. `JpegBufferResult` gains `endedEarly`, `tooLarge`, `streamColumns` and `streamRows` so the builds can say why they produced no row. My plan is to move the scanning into a private helper in an anonymous namespace. It returns an enum: found, not JPEG, no frame header, malformed, or ends early. It also reports the offset where the scan stopped. `ReadJpegPrecision` keeps its bool signature and wraps the helper, because the header still documents it as returning false when there is no frame header before a scan, and other callers may rely on that. I prefer this to making `DecodeJpegBuffer` re-derive the reason after a plain bool, which would mean scanning twice and possibly disagreeing with itself.

The ends-early cases need care. A stream of only "FF D8" counts as JPEG that ends early, not as non-JPEG, so I test `length < 2` before the SOI check and treat `length < 4` as ends early after it. For ends early I set `at` to `length`, so the message gives the point where the data ran out. A segment length below 2 and a frame header with a segment length below 3 count as malformed, reported at the offset of the length field. A frame header whose precision byte lies past the end counts as ends early, not malformed. The success path keeps the lossless test `(marker & 0x03) == 0x03` and the marker exclusions unchanged.

In `DecodeJpegBuffer` I check the output buffer first, as NoBytes. I then map each scan result to CodecRefused or StreamEndsEarly. I restructure the dispatch into one chain so an unsupported combination names both the process and the precision. The supported combinations are lossless 2–8 and 9–16, and lossy 8 and 12. If the build returns false, I prefer `tooLarge`, reported as DimensionsDiffer with the stream's dimensions, then `endedEarly`, and otherwise a generic refusal. The build gives no offset for ends early, so I report `length`.

`DecodeJpegFrame` separates no input bytes (NoBytes) from a bad description, which goes through `CheckDecodedSize`. That function also guards against sizes above SIZE_MAX before allocation. An allocation failure becomes OverBudget with the byte count. Success returns `{}`. The JPEG 2000 and RLE paths change in the same way elsewhere. Any caller that treated these functions as bool, probably the codec dispatch and any tests, still needs a look, since whether `Status` converts cleanly to bool there is unclear.

Tests should cover the following. A buffer without SOI gives CodecRefused. "FF D8" alone and a truncated SOF give StreamEndsEarly with the length as the offset. SOS before any SOF gives the no-frame-header refusal. A segment length of 1 is reported at its offset. Lossy 10-bit gives a precision refusal that names "lossy" and 10. A null output gives NoBytes. A frame header far larger than the frame gives DimensionsDiffer. `ReadJpegPrecision` keeps returning the same booleans as before.